The voice detector runs two forward FFTs on every frame: one of the Hann-windowed history for the spectral measures, and one of the zero-padded, unwindowed history for the pitch autocorrelation. Both transforms cover the same samples, so half of that per-frame work is wasted, and the detector runs on the audio path. I want each frame measured with a single forward transform while flatness, level, steadiness and periodicity stay what they are now, up to rounding. The measuring code should also be easier to follow, with the spectral-shape measures kept apart from the pitch.

Today `Spectrum::measure` shifts the new samples into `history`, multiplies them by a precomputed periodic Hann `window` into `samples`, and runs `plan`, a 256-point real-to-complex transform, into `spectrum`. It then takes powers over bins 4 to 127 for flatness, level and the log spectrum used for steadiness. `measurePitch` copies the same history into `correlation`, zero-pads it to 512, runs `pitchForward` into `powers`, squares the magnitudes and runs `inverse` back to get the autocorrelation. That is two forward transforms and an inverse, over four buffers, for one frame.

The redundancy is that both forward transforms see the same 256 samples. The even bins of the 512-point transform of the zero-padded history are exactly the 256-point transform of the history. A periodic Hann window of length 256 is 0.5 − 0.5 cos(2πn/256), so in the frequency domain it is the three-tap kernel 0.5 X[k] − 0.25 (X[k−1] + X[k+1]). Applied to the even padded bins 2k−2, 2k and 2k+2, it gives the windowed spectrum without a second transform. So I keep only the padded transform, call it `forward`, together with `inverse`. Both work on one real buffer `padded` and one complex buffer `spectrum` of kWindow + 1 bins, and `window`, `samples`, `correlation`, `powers` and `kPi` go away. I could instead compute the pitch from the windowed 256-point spectrum, but that would wrap the autocorrelation and window the samples the periodicity is meant to see unwindowed. Convolving in the frequency domain is exact, and it costs a few multiplies per compared bin.

I check the bounds. The highest compared bin is 127, so the kernel reads padded bin 256, which is the last of the kWindow + 1 entries. The lowest, 4, reads bin 6. Both stay in range. `isReady` now depends only on `forward` and `inverse`, and the destructor frees the two buffers that remain. The plans are still made in the constructor, on the caller's thread, because the planner is not safe on two threads at once.

Ordering now matters. `measurePitch` overwrites `spectrum` in place with the powers and runs the inverse into `padded`. The shape measures therefore have to run first, and I comment on that call. The inverse destroying `padded` is harmless, because every frame refills it from `history` and zeroes its upper half before `forward` runs. I move flatness, level and steadiness into their own method. Inside it, the powers are computed bin by bin into an array, the logs in a second loop and the sums in a third, so the per-bin loops can run several bins at once. The sums still accumulate in bin order, so only the kernel step and the longer padded transform change the rounding. The steadiness logic keeps returning 0 until `measured` reaches `kSteadinessLag`.

`measure` also becomes simpler. It builds a plain `VoiceFrame` and passes its address to both measures instead of going through a pointer alias. Nothing outside the class should need to change, since the public `VoiceFrame` values stay the same.

A test should feed known signals and compare against a reference that windows the history explicitly and runs a direct 256-point DFT. Useful inputs are white noise, a harmonic tone, silence and a tone that changes after a few frames. Flatness, level and steadiness should match within a small tolerance, allowing for `fastLog`. Periodicity should be unchanged, near 1 for a held tone. The test should also pin the first `kSteadinessLag` frames at steadiness 0, and confirm that successive frames do not leak state through the reused buffers.